The editor can only open update-info files that already exist. There is no way to start a new file, and no way to save the open file under another name. The file-selection dialog also rejects names that do not exist yet. Users should be able to create a new .inf file, and copy the current one to a new path, without leaving the tool. Typing an unknown path or choosing one in the dialog should offer to create that file.

Today btnSelFileClick calls Dialogs::openFile with fileMustExist set to true, so only an existing file can be picked. The path field only reacts to textChanged. I want btnFile to carry a menu with two actions, one for a new file and one for saving under another name, and I'll keep both as QAction members in the header. Save As only makes sense when the path field names a real file, so I'll enable it when the menu is about to show rather than tracking state all the time. For unknown paths I'll allow a non-existing name in the dialog. Enter in the field will also call offerNewFile, which asks first and then goes through createAndOpen.

createAndOpen has to report why it failed and return false, so the source file also needs the cerrno and dialog plumbing. openPath has to reload even when the field already holds that text, because setting identical text fires no textChanged. The openFile helper also needs a save mode that appends the default suffix. Tests should pin down that Save As is disabled with no file open, and that an empty path on Enter offers nothing. They should also check that reopening the same path reloads it.